The regression sums accumulated in double-double pairs still carry the extended type's rounding of each deviation. Values and deviations such as x − shift, or the deviation of y, reach the Gram accumulator as long doubles, and only there are they split into hi + lo pairs. So the precision the pair arithmetic could keep is already gone before accumulation starts. With many records, for example 100,000, a weak term's coefficient comes out visibly wrong. The accumulator should take each value as an unevaluated hi + lo pair that the caller computes exactly. The sums should then be as accurate as the pair arithmetic allows.

Right now `WideGram::Include` takes a long double weight, a long double array x and a long double y. It fills the first two rows of `split_` by calling `ToPair` on each value, and uses the other two rows for the halves of the high parts. `IncludePowers` and `IncludeSquare` do the same with their long double d and y. The pairs therefore hold exactly the long double, and the long double already holds whatever rounding happened when the caller computed the deviation. That is the error that shows up in the sums. The fix is to let the caller pass the pair, so the deviation can be formed exactly in doubles. The caller side now computes the difference with two-sum and adds in the difference of the decimal corrections.

One option is to keep the long double interface and add a second, low argument. But the accumulator only ever works with (hi, lo), so the simplest route is to take `const double*` arrays for hi and lo. There are p + 1 of each, with y last. `Include` then reads xh and xl straight from the caller, and `split_` only needs the two rows x1 and x2 for the halves of the high parts. That halves it to 2·(columns+1) in `Reset`, and its comment in the header needs updating. `IncludePowers` now takes dh and dl and drops its own `ToPair`; `SplitDouble(dh, …)` still runs on the non-fused path. `IncludeSquare` takes yh and yl in the same way, and still forms uh and ul from wy with `unscale_`. The weight keeps going through `ToPair(w, unscale_, …)`, because scaling applies to it and not to the values.

Callers have to change as well. The regression needs a scratch buffer of pairs, sized in `ReadRecords` to two more than the terms, high parts then low. The per-field power path now builds wy from yh and adds wl·yl into its low part. It passes values_[4] and values_[5] as d's pair. I'll need to check every other caller of `Include` and make sure each fills both hi and lo, with lo = 0 wherever a value is an exact double. There is also the case where the double difference overflows. There the caller falls back to the extended result with lo = 0, and the accumulator just sees an ordinary pair.

A test should fit a model with a weak term over a large record count, around 100,000. Its coefficient should match an exact or high-precision reference more closely than before. A separate check should confirm that values which are exact doubles give the same sums as before.